Texts that come from outside, such as paths, tool output, bridge messages and alert texts, go straight to the terminal, control characters and invalid UTF-8 included. An escape sequence inside one of them can clear the screen or change the terminal's state. Every such text should show its controls as U+FFFD. Multi-line output should still keep its tabs and line breaks.

Right now a terminal-rendering module defines isControlScalar and printable. printable turns C0, DEL and C1 scalars and invalid UTF-8 into U+FFFD, but only that module uses it. The command-line paths print outside texts raw: say, listed, installHooks, doctor's report, the DossierShares answers and Alert::runModal's stderr line. I'm moving printable into Foundation so every writer can use the same rule. The terminal module's header keeps its names through using-declarations. Single-line fields get printable, so a newline or tab there becomes U+FFFD. Whole lines and captured tool output need a variant, printableLines, that keeps tab and newline but still replaces CR, since a bare CR can overwrite what came before.

Tests need to pin down both functions on one mixed string: tab, newline, CR, ESC, an encoded C1 (C2 9B), DEL, a lone FF byte and a real é. The é must pass through unchanged. A headless Alert test should capture stderr and check that escape sequences are replaced while the tab and newline survive.